The debug window only takes text that is already decoded, so callers must turn a configuration file's Windows-1251 bytes into a string before handing it over, even if the window is never opened. For a file near the size cap, that wastes work and memory. The window should accept the raw bytes and show them decoded, with NUL characters as line breaks.

Today TFormDebug keeps only a QString. Set_Text stores it, marks the memo stale and fills the memo straight away if the form is visible. Text() returns m_text. Configuration reading now seems to hand back raw Bytes rather than Text, so the caller would have to decode every time. For a file near MaxTextFileSize that also keeps the bytes and the decoded string alive together. I want a Set_Bytes that stores the bytes and puts off decoding until Text() is first asked for, either by a caller or by Fill_Memo, which should go through Text() rather than reading m_text directly. When decoding happens, Codec1251::Decode produces the string, each QChar(0) becomes '\n', and the bytes are dropped, so only one copy survives.

Text() is const, so in the header m_text, m_bytes and m_hasBytes must become mutable. Set_Text and Set_Bytes share one Hold helper, so whichever is called last wins and the other field is reset. An empty byte array must still count as bytes and decode to empty text. Tests should pin down several things: the decoded result after Set_Bytes, including NULs turning into newlines; a second Text() call giving the same result; Set_Text after Set_Bytes replacing the bytes; and the memo showing the decoded part once the form is shown.